The ends of the read-all and write-all runs repeat their cleanup: the read-all end calls the transfer-ending routine twice and clears the busy state around it, and write-all reassigns its mode after ending. Each run should end once and plainly, with unchanged behaviour.

Today ALL_READ_Click ends with TusinEnd, clears shared().AllSeq, sets TusinState to 0, calls TusinEnd again and sets TusinState to 0 once more. Only then does it pick the success or failure message. In ALL_WRITE_Click, the success branch sets AllMode to kAllModeDone, calls TusinEnd, then sets kAllModeDone again. The failure branch calls TusinEnd, sets TusinState to 0, then calls showError. The repeats look like guards against a lock that might stay held. I want one TusinEnd per run ending, with a short comment saying that TusinEnd also releases the lock the run held between its steps. I will also reword the header so a run reads as "one action" for the user.

Before cutting, I have to confirm three things. TusinEnd must really clear TusinState. A second TusinEnd must add nothing, such as a message or a port action. TusinEnd must not touch AllMode, or write-all's success branch would end in a different mode. A test should pin, for both runs and both outcomes, that the lock is 0 afterwards. It should also check that AllSeq is 0 after read-all, that AllMode ends at kAllModeDone after write-all, and that the final message shows once.